The comparer that runs each exported PowerShell script against its sample machines on Windows, and compares what the reader extracts there with what it extracts on the recorded answer, ignores progress entirely. Every reader gets an empty progress callback, so a script whose standard-error progress lines drift from what the service parses never shows up as a difference. The machine inventory is also compared against a non-elevated run, even though its sample answer holds data only an elevated run can read. The time zone's display name, which comes from the platform rather than Windows, makes the inventory comparison fail for no real reason.

Today each reader in exportedScripts calls its service with an empty progress argument: scan({}), runNetworkTest({}), runDefenderQuickScan({}), the disk read and volume scan with volume("C:") and {}, the integrity scan and repair, and both driver scans. readOnce collects only json::recordedReads() plus an optional trailing "failed: …" line. So the one output channel besides JSON, the progress the scripts print on standard error, goes through the comparer unchecked. If a script's progress format changes on one side, both runs still agree.

To close that gap, I want every reader to pass a real callback that records what it sees, and the recorded progress to become part of the read list being compared. A file-level QStringList that the callback appends to is the simplest fit. The readers are plain lambdas stored in Reader and run through test::runTask, and the driver reader runs two scans in a row, so a shared sink that readOnce clears at its start and appends after the JSON reads fits the current flow without changing Reader's shape. Each entry should be written as "progress=<percent>:<stage>", so it looks like any other key=value read and still passes through the key-splitting in withoutMeasured. Clearing at the start of readOnce matters because the same reader runs once per sample machine and once on the live side. Without the clear, reports from one run would leak into the next. The progress entries go after the JSON reads, not interleaved, which is fine as long as both sides order them the same way. That holds because both append in the order the callback fires.

For machine-inventory, the sample answer includes Secure Boot, TPM and disk reliability counters, which only an elevated run yields. Its machine list should therefore name the administrator context, in the same three-field form other entries use ({"default", "", "administrator"}). I should check that SampleMachine's third field is the elevation marker that bothAdministrators relies on.

The time zone label is the other problem. The read right after label="Fuso horário" is a value produced by .NET's naming on the sample side and by Windows on the live side, so it can never match. measuredKeys drops a key everywhere, which is too broad here, because "value" is a generic key used by every label. Dropping it only when the previous read is exactly that label is narrower. So I'll turn withoutMeasured into an indexed loop and keep a small table of after/key pairs checked with std::any_of. The check has to skip index 0, since there is no previous read there. The table compares against the exact UTF-8 label text, so the accented character must survive QString::fromUtf8. That means the source file has to be saved as UTF-8, which I should confirm. std::any_of needs <algorithm>, which may need including.

Besides this file, the services' progress parsing must already turn stderr lines into TechnicalScanProgress with percent and stage. If any service ignores its callback when it is non-empty, or the types differ, that needs a look. The reading comment on readOnce should also mention the progress.

The check that pins this down is that running the comparer on Windows yields matching progress lines for each script on both sides. A deliberately altered progress line in one script should then show up as a difference. Inventory should compare clean under elevation, except for the time zone value, which is now skipped.